When the device link drops while the password keyboard for a login is open, the keyboard stays on screen. Whatever is then typed or confirmed in it belongs to the connection that is gone, and today it ends in an "unreadable passwords" message. The keyboard should close on the drop as cancelled. No login should be attempted, the login page should remain, and the next attempt should read the passwords again.

Today the window's drop handling, closeQuestions, only closes popups whose OK would ask the device something: message popups with an OK button and confirm-action popups other than the countdown. It does this by setting result to 1, hiding the popup and closing it. The password keyboard (QSelvaneVirtual) is not one of those, so it survives the reconnect. The test currently types an empty string into it and confirms, and then relies on the empty text not matching the forgotten password cache. That is fragile. I would rather invert the rule and cancel every visible popup except those that only show: message popups with no buttons, such as the device's own "System is restarting..." notices, and the countdown wait of a drive operation, which fails by itself once its request ends. A cancel then goes through the popup's own cancel(), so owners can tell it apart from a plain close by checking cancelled(). A choice made before the cancel still counts. The loop still guards with QPointer, because one owner's cancelled path may close a later popup.

The login test should hold the keyboard in a QPointer, since it may be deleted on close. After the reconnect it should check that the keyboard is gone or hidden, wait until no popup is left, expect the login page at operator level, and check through a spy that loginClicked never fired. A second logIn should still work.